The fault-sweep tests need three things. An `otherwise` expectation cannot yet be limited to the run where a failed call returns Nothing. Failure output never shows the text of the message boxes seen. Each test repeats the sweep, count printing and property recording itself. Entries need precise expectations, and failing tests must be diagnosable.

Today, when `RunOne` injects a failure, it looks up `row.otherwise` first by "Object.Member#n" and then by "Object.Member". It does this whether the call failed with an error or returned Nothing, yet `Run` sweeps a VT_DISPATCH get both ways. An entry that reacts differently to Nothing than to an error has no way to say so. I'll let a key carry the suffix " (Nothing)" and check those keys first, only when `nothing` is set. The order is the nth key with the suffix, then the plain name with the suffix, then the existing two keys. This keeps every existing row unchanged, and I'll document the suffix on the `otherwise` field.

On a box-count mismatch the message shows the log, but not the text of any box. I'll collect each new box's caption and text and append them.

The per-test boilerplate goes into a static `RunTable` taking the call log, the held fixture and the rows. It prints the counts and records "entries" and "failing_runs" as test properties.

Box counts depend on the CBT hook's seen mark. The hook currently removes that mark on HCBT_DESTROYWND, but a box can be activated again while it is being destroyed, so it could be counted twice. I'll leave the mark in place, because the window's properties go away with the window.

A test should pin that a " (Nothing)" key applies only to the Nothing run.